When the test that drops the X display in the middle of a save fails on one of its later checks, the failure message shows only the captured stderr, which is often empty. I want the failure output to also say how the first process ended, so a failure can be diagnosed without rerunning.

In LosingTheDisplayDuringASaveLetsItFinish, the test waits until the archive's ".tmp0" file appears, then resets screen_ to drop the display. It asserts that first_ has Ended() and saves Errors() into a string before resetting first_. That string is then streamed after the check that no "tmp" files are left in dir_. If the process crashed or was killed when the display went away, stderr may be empty, and the failure says nothing useful.

first_ already exposes HowEnded(), so the plan is to append its text, wrapped in brackets and followed by a newline, to the saved errors string. This has to happen before first_.reset(), because the object is gone after that. I am keeping a single errors variable instead of adding a second one, so every check that streams errors picks up the extra detail. A short comment records why. The test's behaviour does not change; only its diagnostics get better.